A site's host can only be changed for a single run through an override. Otherwise it is the built-in default. Someone whose usual host is blocked or moved wants to point a site such as MangaHere at a mirror through the app's saved settings, and have that stick. A per-run override should still beat the saved setting. Clearing the setting should bring back the default. A mirror entered without a trailing slash should still work.

As I read it, `SiteConfig::baseURL` now gives back an override set with `setOverride` if there is one, and falls back to `defaultBaseURL` otherwise. The existing test shows that after `clearOverrides()` the result equals the default. Nothing in that path looks at `MyUserDefaults`, so a host saved as a preference has no effect. I want a settings lookup between the two: override first, then a stored value under a per-site key, then the default. I'm exposing that key as `SiteConfig::settingsKey(site)` so the settings UI and the tests use the same string. The override stays on top because it is the per-run hook that tests and the CLI `--site NAME=URL` path rely on to aim at a local server. A saved preference must not quietly redirect them.

The stored value should be normalised the same way an override is. "http://mirror.example" should come back as "http://mirror.example/", so callers can keep appending paths. The new test should pin down all three layers in order: setting alone, override beating the setting, and the default returning once both are cleared. `MyUserDefaults` is a shared singleton, so the test has to remove its key afterwards. Otherwise the setting leaks into other tests.